Encoding detection is slow on large pure-ASCII files, which are most of what gets opened. It scans the head of the file byte by byte looking for high bytes, and then runs the heavier check for UTF-16 without a byte order mark even when the head has no zero bytes. Plain-ASCII files should be classified faster, with identical results.

DetectEncoding looks at up to DetectionLimit bytes. After checking for a UTF-8 BOM, it walks every byte and skips anything below 0x80. At the first high byte it asks WellFormedLength whether a valid UTF-8 sequence starts there, and returns UTF-8 if so. If the head is all ASCII, it falls through to the UTF-16 BOM checks and then to LooksLikeUtf16WithoutMark, for little-endian and probably big-endian as well. For ordinary ASCII text that is a byte-at-a-time loop followed by scans that are bound to fail. I will first test eight bytes per step: memcpy each chunk into a quint64, mask it with 0x8080808080808080, and stop at the first chunk that has a high bit set. The existing byte loop then picks up from that chunk's start, so it still finds the exact offset of the first high byte and calls WellFormedLength as before. A tail shorter than eight bytes also goes through the byte loop. Using memcpy avoids unaligned reads, and I probably need to include <cstring>.

Second, unmarked UTF-16 of mostly-Latin text must contain zero bytes in the head. If memchr finds no NUL in the first n bytes, I can return seAnsi right away. This check has to come after the BOM checks so that a file with a UTF-16 mark is still reported as UTF-16. Tests should cover a high byte at each position inside a chunk and in the tail, lengths around multiples of eight, a BOM-only file, and unmarked UTF-16 versus NUL-free ANSI.